The report benchmarks measure the inventory report and its chain, but not the new kardex report. Nothing shows yet how the kardex behaves on a large history: how long it takes to read its rows, lay out its pages, write the PDF, and do everything "Visualizar" does before the preview opens. We need those same four measurements for the kardex. They should run on the embedded database and, when KANTELO_PG names one, on PostgreSQL. The data should be realistic: 100,000 movement lines over 2,000 articles in three warehouses, across 2024 and 2025, with the report run on 2025. Half the lines are then listed and half feed the opening stocks.

Today the benchmark file times the inventory report in four ways. It reads the rows, forms the report, exports the PDF, and runs the whole chain. It does this on each engine, through MedicionMotores::Asegurar and a filling function. The kardex report now exists, with ModReportes::FilasKardex, its criteria and arRepKardex, and it is registered as a window. But no benchmark touches it, so a slow query over the movement history or a slow page layout would go unnoticed until a user opens the preview.

I am keeping the kardex code in its own nested namespace, Kardex. Its helper names (Asegurar, Filas, Correr, Cadena) can then match the roles of the existing ones without clashing with the existing Cadena. The data goes into whatever database the engine already has. Articles get codes K00001 to K02000. The warehouses are K1 to K3 under branch S1. Two concepts are added: KENT of type E and KSAL of type S. There are 20,000 movement headers, each with five lines, which gives 100,000 lines. The timestamps are spread evenly from 2024-01-01 08:00 to 2025-12-31 20:00, so about half fall before the report's start date. Those lines feed the opening balances and the rest are listed. Each line's article comes from (m*7 + p*401) mod 2000, and the warehouse cycles with m mod 3. That spreads articles across the warehouses instead of tying each one to a single warehouse. Every third movement is an exit, so balances move both ways.

The database may already be filled by the inventory benchmarks, or by an earlier kardex run. So Asegurar first lets MedicionMotores::Asegurar prepare the engine with Llenar. It then checks Lleno, which counts the DETAMOVTOS lines under KENT/KSAL against Movimientos * LineasPorMovimiento. Only if that count is off does it fill again. This avoids duplicate-key failures on a second pass. If the earlier fill left a partial set, the check will also trigger a refill, which may fail on existing keys. I accept that, because the step reports a clean skip instead of a wrong number. All inserts run inside one Transaccion and are confirmed together. After that I call ModEstandar::CrearIndicesArticulos. This is why PasosEsquema.h has to be included, and I should check that this helper really is the right place for the article indexes.

The four measurements mirror the inventory ones. LeerFilas times FilasKardex alone and records the number of rows. Formar reads the rows once, outside the loop, and times building and executing arRepKardex from a copy. Pdf builds the report once and times only Exportar::Pdf into a temporary directory. Cadena times rows plus layout plus pages each iteration. Before each run, Correr sets lblReporte's caption through arRepKardex::Titulo with the criteria's dates, as the window probably does, so the header is laid out the same way. Every failure goes through SkipWithError with the database's error description where there is one, rather than letting a broken run look fast.

The criteria list all three warehouses, every article, and the range 2025-01-01 to 2025-12-31. Using designated initializers depends on CriteriosKardex being an aggregate with those fields in that order, and I should check that. The four cases are registered with the plain registrar, not registrarInventario, because the kardex data does not depend on the inventory's sizing.

What the runs should pin down is the counters. The filas counter should stay stable for the 2025 window, and the paginas counter should match between Formar, Pdf and Cadena. If they drift, the filter on dates or warehouses, or the pagination, has changed. The timings on PostgreSQL should then show whether the opening-balance query holds up before statistics exist.